When a service built on the library answers a transfer with text too large for one bus message, the bus daemon drops the service's connection. The service falls off the bus, and the caller gets no clear failure. Request texts also have no firm upper limit, so an oversized request can get cut off in the same way.

I want a request that cannot fit in one message to be refused up front with an invalid-argument status. An oversized reply should be logged by the service and answered without data, so the caller's call completes quickly and the service stays connected. A lost bus connection should end the service's event loop even when the caller passes no handler, so the supervisor can restart the service.

Today `transfer_handler` copies the handler's output into `s.reply` under "resp" and passes it to `ubus_send_reply` without checking its size. The daemon drops any client that sends a blob larger than its limit. That limit is 1048576 bytes, and ubus sets it as the build setting UBUS_MAX_MSGLEN rather than exporting it from a header. So a large enough reply disconnects the service. On the request side, `__client_send` and `__client_transfer` only check that `blobmsg_add_string` succeeds. A text close to 1 MiB passes that check but, with its framing added, no longer fits in one message. The tests that sent a full 1 MiB reply, and request text up to 1048575 bytes, assumed a size the bus cannot carry. Those cases have to go.

I will keep a local constant equal to the daemon's limit and count the bytes each kind of message adds around its data table. For a reply that is the message blob header, the object id and the data attribute header. A request also carries the method name, plus room for the user and group the daemon appends. I would rather check size here, where the library still knows which text was too long, than rely only on the client library refusing the frame. The client library also gets stricter checks against UBUS_MAX_MSGLEN. But failing there gives the caller nothing useful on a reply, and on the handler side it would give no log line.

On the reply path, when framing plus `blob_len(s.reply.head)` exceeds the limit, I log the text length to stderr and to syslog and return 0 without sending. The daemon probably then sends a bare status, so the caller gets success with its buffer untouched instead of waiting for the time-out. The log text has to be exact, because a test looks for it.

On the request path I add one helper that first checks `strlen(msg)` against the public maximum request length. That check avoids building a huge blob that is bound to fail. The helper then builds the "sendmsg" table and checks the framed size. Both send functions call it before `vorn_lookup_id`, so an oversized text goes nowhere and returns UBUS_STATUS_INVALID_ARGUMENT. In `__client_transfer` the `resp_size` check stays first.

The connection-lost handling changes in the client library as well. `mark_lost` now calls `connection_lost` unconditionally while the socket is still registered, so a null handler would crash there. The library's default ends the loop only while the socket is registered. The platform's event loop can drop a hung-up socket before the library reads the end of the stream, in which case the default never ends the loop. So when the caller passes no `on_lost`, I install a handler of my own that always calls `uloop_end`. The service's main then finalises and exits, and the supervisor restarts it.

The tests should pin down several things. A request of exactly the maximum text length must echo back whole, and one byte more must return UBUS_STATUS_INVALID_ARGUMENT. A reply of the maximum reply length must arrive whole. One byte more must return 0 within a few seconds and leave the caller's prepared buffer byte-for-byte unchanged. A following small echo must show the service is still on the bus. The service's stderr log must contain the "too large for the bus" line with the byte count.